In origin mode, an absolute row request that names a row past the scroll region's bottom should leave the cursor on the region's last row. Today the cursor can land below the region on the screen. The same holds when a cursor restored outside the region is then repositioned. This matters for VT100 conformance.

Today SetCursorRow works out the internal row from the screen's first row, or from regionTop_ when origin mode is on. It then always clamps between FirstScreenRow() and svRowCount_ - 1. That keeps the cursor out of the scroll-back, but in origin mode a row like 20 with a 5;10 region goes past the region's bottom, to wherever the screen ends. I plan to branch on absoluteAddressing_. The absolute case keeps the screen clamp. The origin case clamps between regionTop_ and RegionBottom(). Clamping to the region alone would be enough, since the region probably sits inside the screen. The header comment for SetCursorRow should say the cursor stays inside the region in origin mode.

Tests should pin down that ESC[5;10r ESC[?6h ESC[20;3H lands at region row 6, col 3. They should also cover save/restore. The cursor is saved at screen row 24 outside origin mode, then origin mode is turned on, and ESC 8 restores it. It should end up at row 6, col 1. That outcome depends on how restore and the origin-mode switch place the cursor, which I still need to look at.